When a grid's dataset is reloaded by an edit, post or cancel, the grid should keep the user in the column they chose. It should not fire OnColExit or OnColEnter for a column change the user never made. Screens like the receivables write-off and renegotiation grids use these events to validate codes and record entry values. Spurious events there would run checks and reset state at the wrong moment.

The screens now lean on TDBGrid's OnColExit and OnColEnter. TFormBaiRC validates a changed code when the user leaves the cell. TFormRenDocCReceb captures m_valorEntrada on entering a column. Both assume the events mean a real move by the user. The grid refreshes its contents when the linked dataset changes state, and that refresh should preserve SelectedIndex without notifying. Whether the current reload path fires the events, or resets the selection to the first column, still needs a look in the grid's data-link handling. If it does either, editing a cell and posting would re-run validation or overwrite the captured entry value.

I want the reload path to restore the selection quietly and leave the events to user moves and to SetSelectedIndex. A test should pin this down. After SetSelectedIndex(0) then SetSelectedIndex(3), the log holds exactly "sai id" and "entra grupo". An Edit, a field change, Post, then Edit and Cancel add nothing to that log. SelectedIndex stays at 3 throughout. Both Post and Cancel belong in the test, since each one reloads.